The DSP stream helpers can copy, cross-fade and clear streams, but they cannot convert between one buffer per channel and interleaved frames. The render command needs this conversion to read and write sound files in large blocks. Each caller would otherwise write the same loop, with its own mistakes. A missing channel should produce silence going out and be skipped coming back.

Right now the stream-functions header only works on IAudioStream sets. Each set carries its own stride, and a stream with no buffer already counts as silence when copied. The render command is about to read and write files in large frame blocks, and file data is interleaved. So I want a plain-pointer pair here: one call interleaves an array of channel pointers into a frame buffer, and the other splits it back out. I am not building on the stream interfaces, because wrapping raw file buffers as streams only to use a stride is more ceremony than a loop needs. The null handling follows the existing convention: a null source writes zeros, and a null destination is skipped.

A count or channelCount of zero or below must write nothing, and the for-loop bounds give that for free. The index is frame times channelCount, and I widen it to long so large blocks stay in range. A test should use guarded buffers and check four things: the round trip, the middle null channel written as zeros, a shorter deinterleave that leaves the trailing frame untouched, and that zero or negative counts change nothing.